The monitor window and the settings window each carry their own copy of the code that reacts to a DPI change and restores focus on reactivation. When the settings window is activated with no remembered control, no control gets the focus. Both windows should behave like a dialog in the same way.

Today both window classes have near-identical OnDpiChanged bodies. Each stores the new DPI, or asks dpi::ForWindow when the message gives zero, rebuilds fonts, lays out, and moves to the suggested rectangle. They also have near-identical WM_ACTIVATE handling and their own lastFocus_ and dpi_ members. They differ in one place. MonitorWindow falls back to IDC_SETTINGSCOMMAND when there is nothing to restore, while SettingsWindowWin32 does nothing in that case. I am moving both pieces into the shared CRTP base, along with lastFocus_ and dpi_. Each window passes its own first tab-order control: IDC_SETTINGSCOMMAND for the monitor window and IDC_S_CANCELCOMMAND for the settings window. ApplyDpi reaches MakeFonts and Layout through static_cast to Derived. Those are private in both classes, so I still need to check that the base can call them, through friendship or protected access.

Some edge cases matter. On deactivation, focus held outside the window must not overwrite lastFocus_. A remembered control that is no longer a child must fall back to the first control. A null suggested rectangle skips SetWindowPos. The unused Window and Brush handle aliases also go. A test should cover activating the settings window with no history, an activation round trip, and a DPI change with and without a rectangle.